The `find` command of dawnbell-send prints only terse tab-separated lines. A person at a terminal finds these hard to read, and they do not say whether the panel can connect to each module. The lines also leave out the address a module gives itself, which can differ from the address it answered from. On a terminal, people want a readable table with a header. Scripts need to keep a stable tab-separated form, whenever output is not a terminal or when they ask for it explicitly.

Today `moduleLine` joins six columns with tabs: the address and data port, MAC, name, status word, mode name and firmware. `reportFound` prints one such line per module, and there is no other form. I want to keep that line format stable for scripts. I only append one column at the end, the address the module reports for itself, so existing parsers that read the first six fields keep working. Next to it I add `moduleTable`, which lays out a header row and padded columns for a person. Its address cell adds the self-reported address only when that differs from the answering address, and a last column says whether the panel can connect. The choice between the two goes on a new flag in `Search`. The caller decides it from whether stdout is a terminal or `--tab-separated` was given, so this header only declares the switch.

`failWithModuleAccount` currently takes a bare host string. It should take the `Endpoint` instead, so the account it prints comes from a module that answered from that address, which means including `sendrequest.h`. Callers need updating to match. Tests should pin down the seven-column line with a dash for a missing data port or reported address, the table's column widths and header, and the "(gives …)" note appearing only when the two addresses differ.